The program-change latency benchmark does not model real hosts well enough. In real time it drives the plug-in from the same thread that created it, so it never sees the audio thread as a device's own thread. It never tests a change that lands in the first block after the host suspends and resumes the plug-in. It never tests an offline render that starts right after live play with no pre-roll. It only covers blocks of 64 and 512 frames. Please add these host situations and larger real-time blocks. Also report how long one block lasts, so the longest processing call can be read against it.

Today chordAfterChange takes three booleans: change, overSound and paced. It builds a Player that runs every block on the calling thread, which is the benchmark's main thread, the same one that created the plug-in. MIDI goes straight to the plug-in through bench::sendMidi from that thread, between blocks. "Real time" only means the blocks are paced by sleep_until after a second of warm-up. So the timer thread, the audio thread and the creating thread are really just two threads, and any logic in the plug-in that tells the audio thread apart from the thread that made it is never exercised. I also see no case for a suspend and resume just before the change, and none for an export that takes over from live play. The paced flag is fixed at construction, so one Player cannot switch between paced and unpaced blocks.

I am going to replace the booleans with a Host enum: RealTime, RealTimeResumed, Export and ExportAfterPlay. The Player gets an optional long-lived DeviceThread that runs whatever it is handed, one task at a time. A real host's audio thread persists across blocks, so one lasting thread is closer to that than a fresh std::thread per call. The synchronous run() keeps the benchmark's control flow sequential. settle, play and untilSounding each wrap their loops in onDevice, and onDevice falls back to the calling thread when there is no device. That keeps Export on the creating thread, as a command-line renderer would. MIDI must come from the same thread as processing, so send() only queues messages and next() delivers them just before the block. The queued-up chord thus lands at the start of the block, as it did before.

setPaced becomes mutable, but only between calls, because the device thread reads paced_ while a task runs. The run() handshake through the mutex gives the ordering between threads. ExportAfterPlay plays a second paced, then turns pacing off for untilSounding, then turns it back on for the voice count, so the next iteration again follows real-time play. When paced_ turns true again, due_ is in the past, and max(due_ + period_, now) re-anchors it without a burst of catch-up. For the over-sound case the chord is still struck half a second before the change. In ExportAfterPlay that half second is the tail of the second of play, hence the max(before - half, 0) lead-in. RealTimeResumed dispatches effMainsChanged 0 and then 1 from the main thread right before the change. That is probably how a host does it from its UI thread, but I still need to check that the plug-in handles a resume arriving off the audio thread.

Member order matters. device_ is declared last so that its thread is joined before the buffers and plugin reference it uses go away. Inside DeviceThread, thread_ is declared last so it starts only once the mutex and condition variable exist. In serve, the task reference is taken from task_ under the lock before it is released. task_ is cleared only after the task finishes, so the caller's std::function outlives its use.

untilSounding now returns its onset through a captured variable, since the lambda cannot return it. The logic inside stays the same: a silent sample, then the first sample above -60 dBFS. The warm-up now goes through play(0) for exports, which is a no-op.

Real-time cases gain a 2048-frame argument, because large device buffers are where waiting on the timer would hurt most. The new ChordInTheFirstBlockAfterAResume and the two ExportAfterPlay cases are registered. A block_ms counter puts longest_call_ms against the block's duration. The header comment has to describe each host. What the runs should show is audio_waits staying at zero for the real-time hosts, wrong_program at zero everywhere, and never at zero, including the resume and export-after-play cases.